The list of model names the CLI accepts for --model is typed out by hand as "lark, wren, wren-v2 or wren-v3". It appears in every verb's usage text (read, write, new, export, import, options and others) and in the error printed when --model is missing or unknown. Adding or renaming a model variant means finding and editing each of those strings, and any one that is missed leaves the help out of step with what the tool actually accepts. The usage and error texts should always name exactly the models that exist, in the same wording as today, without separate edits.

Today each VerbSpec holds its usage as a const char* string literal, and the "--model M" line inside it carries the literal "lark, wren, wren-v2 or wren-v3". The shared argument code also has a file-local kModels constant with the same text, used by ModelFromArgs for "--model is required (...)" and "unknown model ... (use ...)". These are two independent copies of a fact that the variant table already knows, since VariantByCliName looks names up there and AllVariants lists every variant.

The fix is to build the list from the variants. I'll add a radio::CliNameList that walks AllVariants and joins each cliName with a separator, using a different separator before the last name. Its defaults have to reproduce the current wording, ", " between names and " or " before the last, so that both the usage texts and the errors read exactly as they do now. With one variant no separator is written. With two, only the last-separator appears, and that comes out right because the choice depends on whether i + 1 equals the size. The order follows AllVariants, so that order has to stay lark, wren, wren-v2, wren-v3 for the text not to change. I still need to confirm this.

A name list computed at run time can't be spliced into a string literal. So VerbSpec::usage becomes a std::string, and each usage is written as a leading literal plus CliNameList() plus the rest of the text. The adjacent literals after the call still concatenate at compile time, so there is only one operator+ per side and the rest of the prose stays intact. The specs are function-local statics, so each spec's list is built once, when control first reaches its declaration. The other option would be to keep const char* and print the models line separately. That would split every usage text and change how they are printed, so the string member is simpler.

Because usage stops being const char*, every function that takes it has to change: FailUsage, ProductHoldsImage in this file, ProductFromArgs and its declaration, and SettingsFromArgs. All of them switch to std::string_view. That accepts the std::string member without a copy, and it still accepts any literal call sites that remain. FailUsage only streams usage to cli.err, and a string_view streams the same way. I should also look for any other helper that still takes const char* usage, because a std::string passed there would no longer compile, so the build will point out anything I miss.

In ModelFromArgs, kModels goes away and both messages call radio::CliNameList(). The required message no longer needs the std::string(...) wrapper, because the function already returns a std::string and "..." + std::string works directly.

A test should pin CliNameList() to exactly "lark, wren, wren-v2 or wren-v3" with the current variants. It should also check the separator logic with custom separators, or with a small list, so the last-separator case is covered. Beyond that, a golden test of one verb's usage output, such as read with a missing --model, should show that the text is unchanged byte for byte. The same goes for the "unknown model" error message.